The screenshot tool only captures pages with nothing entered. The two list pages, foreign-currency incomes and business income, are never shown holding records. That means nobody can check how their tables and captions behave at the smallest allowed window size, or when the window is large. I want the tool to also write images of both pages filled with a few realistic records, one at the minimum window size and one maximised. The records should be valid, so the pages show ordinary rows rather than problem markers, and layout regressions on these pages become visible in review.

Right now main() fills in the person fields by calling type() for surname, patronymic, INN and OKATO. It then moves straight on to the TfmCheckError dialog. Neither list page is ever opened with data. The business page has a further hurdle: it is probably only reachable once business income is ticked on the initial-data page. So I first go to TPageId::InitialData and click chbIncomeBusiness. Then I step to PersonData, so that leaving the initial page probably lets the form pick up the new income kind.

Typing records through the entry dialogs would be slow and brittle. Instead I add them straight into main.Declaration(), filled the way a user would leave them. I put this in a helper next to save() in the anonymous namespace. There are two dividends from different sources and countries, each with code 1010, US dollars, a rate with units of 1, and income and tax set in currency. The second is a copy with only the source and country changed.

For business, the first record is activity kind "1" with code 69.10, without documented expenses, and its undocumented expenses set to 20% of income. That matches the norm the business page computes. The second is a notary, kind "2", whose total expenses equal its other expenses, so TotalExpensesMismatch finds nothing. The dividends have a currency code, a non-zero rate, an income code and no deduction code, so none of CurrencyIncomeRules fires. Only one record chooses an expense norm, so ExpenseChoiceMixed flags nothing. The rows should therefore render as clean records, assuming the pages run these checks.

For each page I click its button and resize to TFormMain::kMinimumWidth by kMinimumHeight, then save "page-currency-minimum.png" or the business equivalent. I then resize to 1280×860 and save the "maximised" image. A loop over page/name pairs keeps both pages identical in treatment. Afterwards I set the window to 1000×700 for the steps that follow. That probably restores the size earlier shots were taken at, but it is worth a look so the later images don't change. The constants on TFormMain need to exist and be public.

A check should confirm that all four files are written and that each page shows two rows. Both pages should show no error state. At minimum size, the columns and the activity captions from ActivityCaption (the OKVED code for kind "1", "Нотариальная деятельность" for the notary) should stay readable.